Every test file that checks thrown `Result` codes carries its own copy of the same small catch-and-return helper. Some call it `ResultOf` and some `Thrown`. The expectations compare against bare numbers such as 17u, 13u, 7u and 0u, so a reader cannot tell which error a test expects without looking up the code table. If a code is ever renumbered, the tests would quietly assert the wrong thing. I want the geometry tests, like the others, to use one shared helper and to name the error they expect, with no change in what any test checks.

Right now this geometry test file defines its own `ResultOf` in the anonymous namespace. It runs the callable, catches a `const Result&` and returns it as `uint32_t`, or returns 0 if nothing was thrown. The projection tests hold an identical copy. The file and data-set tests have the same logic under the name `Thrown`, one of them taking a `std::function<void()>`. The logic is trivial, but four copies can drift apart, and every call site compares the result against a literal.

The literals are the real readability problem. In the outline and `ConvertToMapUnits` tests, 17u is the overflow when a coordinate falls outside 32 bits. 13u is the projection itself overflowing near the pole. 7u is the refusal for display coordinates or a missing projection, and 0u means success. These codes should be written as `KErrorOverflow`, `KErrorProjectionOverflow`, `KErrorUnimplemented` and `KErrorNone` from the core result header. I still need to check that those constants exist there with exactly those values, and that `EXPECT_EQ` compiles cleanly when a `uint32_t` or `Result` is compared against them.

For the helper, I'll include one shared test-support header and pull in `HalvorineTest::ResultOf` with a using-declaration, because this file only opens `HalvorineCore`. I won't open the whole test namespace for it. The shared helper has to keep the semantics the local one had: it returns the thrown code, and returns no error when the call completes. The `web.Project(P(0, 89.9989))` expectation in the projection tests depends on that.

I could leave a local helper in each file and only swap the literals for names, but that fixes half the problem. I could also rename everything to `Thrown`. `ResultOf` already has two users and reads naturally inside `EXPECT_EQ`, so I'll converge on that name.

One edge deserves care. The north-pole case uses two nearby latitudes with different outcomes. 89.998 projects but overflows the 32-bit outline, which is `KErrorOverflow`. 89.9995 fails inside the projection, which is `KErrorProjectionOverflow`. Swapping the constants there would still compile, so I'll map each one against the old number rather than by feel.

In the refusal test, the `accepted ? 0u : 7u` ternary and the `error = 0` reset can stay numeric for now. Both arms of a conditional need a common type, and I'd rather not disturb it in this pass. The explicit `EXPECT_EQ(error, 7u)` after a null projection does become `KErrorUnimplemented`, and the `Result error = 0` initialiser becomes `KErrorNone`.

The other test files need the same treatment: the projection tests, the file tests and the data-set tests. Each drops its copy and uses the shared header. The data-set expectations become `KErrorUnimplemented`, `KErrorInvalidParameter`, `KErrorNotFound` and `KErrorMapNotFound`, and the file tests' 15u becomes `KErrorInvalidParameter`.

The tests should pin down exactly what they did before. Each failing call must throw the specific named error, and each successful call must report `KErrorNone`. The full suite should pass unchanged, which is the evidence that the shared helper behaves like the copies it replaces.